There's no way to find out which keys do what without reading the instructions or guessing. The main window's Options menu should have a Keyboard Shortcuts... item that opens a list of every key in every window. This helps operators learn and check the controls quickly.

In frmMain::connectMenu each menu action is wired to a handler. Exit closes the window, and Instructions and About open their dialogs through showInstructions(this) and showAbout(this). The Options menu is built in the menu-building code and ends with Open As-Run Log Folder. Nothing there shows the keys. I want the list to come from the same key table that the windows already use, so it can't drift from real behaviour. That's also why PreListenControl::takeKey should look up KeyPlace::PreListen through findKey instead of hard-coding Left, Right and Escape.

For this file I'll include the shortcuts dialog's header and connect mnuKeyboardShortcuts in the same lambda style as the other dialogs, with the main window as parent. The action is appended to the Options menu, so the existing menu-order test needs mnuKeyboardShortcuts added after mnuAsRunFolder. It should also check that triggering the action opens the shortcuts dialog and that the pre-listen keys still jump and stop.